Callers of takeRunLock that don't care who holds the lock should be able to pass a null heldBy. Today a held lock makes it write through that null pointer. Separately, after the holder line is written, a floppy's cached free space goes stale.

When flock fails with EWOULDBLOCK, takeRunLock currently stores heldText(fd) into *heldBy unconditionally, so a null heldBy crashes exactly when the lock is already held, whether by another program or by another lock in this one. I'll guard that store on heldBy != nullptr rather than requiring a dummy string from every caller. The header comment needs the same wording: *heldBy is filled unless nullptr. The test should pin down that a second take with nullptr still returns -2 and doesn't fault.

After retryCritical runs writeHolder, the drive's contents have changed, even when the write fails partway. So I'll call noteDriveChanged(where.dos.drive) on both the success and failure paths, letting a floppy's free space be measured afresh. That call may disturb errno, so I'll read errno right after the write and before it, and keep using that saved value for dosErrorOf. I'll build the holder line once, outside the lambda. Whether anything checks free space after taking the lock still needs a look.